A list of patterns is checked against a text by quick-testing one key per pattern, so that only patterns whose key the text holds go on to the full test. Today that key is a pair of the pattern's literal, or simply the first needed character in byte order. Patterns whose literals share common pairs or common letters pass that test for almost every text, and patterns built from a choice of words get no helpful key at all. The quick pass should reject many more texts that cannot match, so large pattern lists run faster. It must never reject a text that holds a match.

Right now PrefilterKey returns a single uint16_t. It is the first entry of program->needs_pairs if there is one. Otherwise it is kPairBits plus the lowest byte set in needs_each, or kNoKey. MayOccurIn tests only the needed byte sets. Taking the lowest byte value is arbitrary: for a pattern needing "e" and "q" it may pick "e", which nearly every text holds. A pair is also weaker than it looks, because two-letter runs repeat across many words. A pattern of the form (foo|bar|baz) has no single needed literal, so it falls back to kNoKey and is tried on every text.

I'm turning the key into a set, PrefilterKeys, which returns a vector. A text is a candidate if it holds at least one of the keys. TextBytes gains a triples bitset indexed by TripleBit, with key ranges kByteKeys and kTripleKeys. The compiler will record program->needs_any: for the best choices on the main chain, each alternative's first and last triple bits. I considered folding the alternatives into needs_pairs, but no single pair is needed by every match, so a set of keys is the honest form.

The order of preference goes like this. If the first choice has at most kShortChoice alternatives, return one key per alternative, from each one's first triple, sorted and deduplicated. Otherwise use the last three bytes of program->must, since word endings discriminate better than beginnings. After that comes a needed pair. After that comes the rarest needed byte, ranked by kCommonBytes; a byte missing from that table counts as rarer than every listed one, and ties keep the lowest byte value. As a last resort, return the keys of a long choice with no limit on its size. An empty vector means every text may match. Every key must hold in any matching text. That holds for triples of must and for the first triple of each alternative, but only if the compiler takes just alternatives whose literal starts at the alternative's start. I'll check that in AddChoiceKeys.

MayOccurIn should also test needs_any: reject the text when no alternative has both its first and last triple bits set. NeededBytes exposes needs_each so the array can filter cheaply without calling into the program again. The array side has to change to a per-key bucket index, a candidate bitset, and a single-key fast path for FindFirstMatch. The serial format probably needs a look, if Program is serialized.

Tests should pin down these cases. Choice patterns yield one key per alternative and still match texts holding any one of them. Must of length 3 or more yields the triple of its last three bytes. The rarest byte is chosen over common ones. Holds treats keys at or past kTripleKeys + kTripleBits as always true. Finally, a list's results must be identical with and without the prefilter.